When `lumetta-cli pack` runs on a table whose memo file is missing or damaged, the pack is refused, but the error only gives a generic file-error text. Users cannot tell that the memo file is the cause. The message should name the memo file it could not use.

Right now, when `t.Pack()` fails, `Pack` prints "cannot pack the table: " followed by `table::DbfErrorText(t.LastFileError())`. The table layer now lets a table open even when its memo file is missing or broken. In that state Pack refuses and writes nothing. So the most likely failure in this situation is a memo problem, and the generic file-error text does not point to it. CTable now reports `MemoUnavailable()`, `MemoError()` and `MemoFilePath()`. I'll check `MemoUnavailable()` first, and when it is true print the `IDS_MEMO_FILE_MISSING` resource text with the memo path converted through `Utf8ToAnsi`, the same way other paths are shown. Otherwise the output stays as it is.

There is an edge case. `MemoUnavailable()` also covers a damaged memo file, not only one that does not exist, yet this message says "missing". I should check that the resource wording still fits, or consider branching on `MemoError()` later. The prefix, the trailing newline and `kExitFailed` do not change. A CLI test should open a memo table with its .dbt deleted, run pack, and check that stderr names the memo path and the exit code is a failure.